When the service-life window opens for a case whose load is one level or given equivalent loads, the spectrum it shows does not start from the case's own load, speed and cycles. The program that made the case and a fresh program that loads it from a file should give the same one-level spectrum, and a spectrum the case already holds should stay as it is.

Today FormActivate in TZivotnost_F calls BringDerivedIntoLine, sets LifeFormActive, clears the lives if they are not valid, and remembers a one-level load (RememberOneLevelLoad). Only after that does it set KA to 1 unless the spectrum goes by damage, reset SpectrumLevelsShown for a non-multilevel case, and force LoadInputMethod to kMultilevelLoading. Nothing here builds a spectrum from the case's own load. The table the spectrum window then shows probably comes from whatever levels GlobalData happens to hold. That can be the sample spectrum in a fresh program, or something left over in the program that made the case, so the two disagree.

I am adding a shared helper, MakeSpectrumOfLoad, next to LargestEquivalentLoad. For a one-level case it builds a single level from Tjm or Ftjm, NL1 or NL1h, and n1. For direct equivalent loads it uses the largest load given. It keeps the given loads aside and zeroes them, and when the loads are given directly and SpectrumTableLeft is set it keeps the spectrum the case already holds. I call it early in FormActivate, after RememberOneLevelLoad and the SpectrumLevelsShown reset have moved up, and before the lives are cleared and KA is set. That way the remembered load and the level flag describe the case as it came in. EnterSpectrum in the load window uses the same helper, so both paths agree. The tests that relied on the sample spectrum now set multilevel mode explicitly. A new test checks that the window's count and first level match the case's own load for a saved one-level case, a direct-equivalent file and a spectrum stage, both in the running program and after a fresh load.